Every time the tray menu opens, its "Show file sync errors" entry asks the daemon, on the tray's own connection, whether any sync error exists. The client already polls its errors once for the sync-errors windows and the balloons, so this is a second, redundant question. It also leaves the entry wrong until the answer arrives. The entry should follow the client's shared sync-errors list instead. It should be enabled while the list holds an error, change while the menu is open if the list changes, and go off when the list is emptied or goes away.

Today prepareContextMenu sets the auto-sync entries and then sends a question through m_daemonCalls->runWithClient. That call fetches at most one file sync error and enables m_showSyncErrorsAction only once the answer comes back. The menu therefore shows with a stale state. The answer depends on the tray reaching the daemon pipe: no connection means a disabled entry. Meanwhile the sync-errors model already holds the same knowledge, because it polls the errors for the windows and the balloons. The tray duplicates that work and can disagree with it.

I will keep the state on the tray as m_syncErrorsListed, off until told. A slot, setSyncErrorsListed, stores it and enables or disables the action right away. prepareContextMenu then only copies the stored value onto the action, with no daemon call. An alternative is to have the tray query the model directly at open time. But the model may go away with the main window, so a pushed boolean keeps the tray independent. The connection code in connectSyncErrorsToTray has to push the list's emptiness whenever the model updates, and push false when the model is destroyed. This covers the cases where the user deletes all errors and where the list is torn down. The include of file-sync-error.h in the tray source is no longer needed. The header comments about daemonBusy and the menu need rewording, since rates become the only daemon question.

The tray test's menu case loses its connected/unconnected rows and the XDG_RUNTIME_DIR trick. Each row sets the daemon's fileSyncErrors to the opposite of the listed flag, which proves the menu ignores the daemon. daemonBusy must be false right after aboutToShow, with no waiting. The test should also flip the listed state while the menu is open and check that the entry follows.

The screenshot test should set the listed state alongside the error flag instead of seeding daemon errors. The sync-errors dialog test should check that the entry is off before any errors, on after updateErrors brings one, and off again when the list empties. It should also check that deleting a connected model turns the state back off.